When a replay is sought backwards and left paused, it can show the wrong screen, title or match, for the frame it lands on. After a seek, the playback's record of which screen it is on should match what straight-through play would show on that frame. A paused replay then displays the correct view.

Today SeekPlayback, when going backwards, restores keyframe target / kKeyframeInterval and steps forward from there. If the target sits exactly on a keyframe boundary, no frame is stepped, so lastWasMatch keeps whatever value it had from the later frame we came from. The state hash is right, but the screen flag is stale. The fix I want is to restore the keyframe before the target, (target - 1) / kKeyframeInterval, so the landing frame is always stepped again and sets lastWasMatch itself. Target 0 is a special case: I use keyframe 0, step nothing, and reset lastWasMatch to false because frame 0 is the title. Restoring the earlier keyframe costs at most one extra interval of stepping.

The existing seek test compares only hashes. I'll record, for each frame of the scripted play, whether it began in a match, taken before StepGame. Then after each seek I'll assert that lastWasMatch equals landed > 0 && matchFrame[landed - 1]. That pins down both the boundary case and the frame-0 case.